The main window class has become a catch-all. Besides wiring menus and docks, it builds the exaggeration slider and spin box by hand and keeps them in step. It also runs the whole report flow (details dialog, export, print, preview), owns every non-blocking warning box and the status-bar "unsaved" note, writes out the drawing legend text, and overrides two geometry events to do the same thing. I want each of these concerns held in its own place so the window only coordinates them. Nothing the user sees or does should change.

Today TCurvalo does far more than coordinate. Create_Central_Widget sets up a QLabel, a QSlider ranging from 1 to 1000 and a QSpinBox with the same range, gives them tooltips and tab order, and adds them to the tool bar. Connect_Signals links the spin box to the slider, and Exaggeration_Changed pushes the slider value back into the spin box. Report(), Ask_Report_Details and the three report menu slots hold the whole report flow: TReportDialog, QFileDialog, QPrinter, QPrintDialog and QPrintPreviewDialog. Show_Notice, Tell_Save_Failure, Tell_Start_Problems and Tell_Settings_Folder_In_Use all build message boxes, the file-local Rich escapes their text, and Show_Unsaved_Notice builds the status-bar note. Menu_Drawing_Legend carries a long block of prose. Because of all this the window includes many headers it has no real use for.

I will split these along the lines they already follow. A notices object, owned by the window, takes Show, Show_Unsaved, Tell_Start_Problems and a static Tell_Folder_In_Use. Rich becomes a static on it, because closeEvent still builds its own modal box and needs the same escaping. The exaggeration widgets move into a control that is built on the tool bar with the starting value. It reports one Changed signal and exposes Value() and Slider(), so the window can still chain tab order from model_controls->Field_Edit(3). Keeping the spin box and slider in step becomes the control's job, so Exaggeration_Changed only updates the drawing and schedules autosave. The report flow moves into a report-actions object that takes the document, the display widget and the notices. Export_Report, the call used directly outside the menus, goes through its Report(). The legend becomes a static on TUserGuideDialog, since it is guide text.

I considered keeping Tell_Save_Failure as a slot, but it only needs closing_unattended, which belongs to the window. A lambda in Connect_Signals that forwards to notices->Show is smaller than giving the notices object knowledge of unattended closing. Tell_Start_Problems now takes the persistence as an argument. The old version bailed out through Settings_Folder_In_Use(), while the moved version checks persistence.Lock_State() against LOCK_HELD_ELSEWHERE. I still need to look at whether those two conditions agree in every state, or start-up warnings could appear twice or not at all.

moveEvent and resizeEvent did the same thing, so I fold them into one event() override. It schedules autosave on QEvent::Move or QEvent::Resize and then calls QMainWindow::event. The schedule now happens before the base handling rather than after. That should not matter if Schedule only arms a timer, and the autosave null check stays.

Order of construction needs care. notices is created right after message_box, and report_actions is created inside Create_Central_Widget with notices as an argument, so notices must exist before that runs. The unsaved label is still created lazily and parented to the window's status bar. The report writer must keep being built from the document, the display widget's exaggeration and the font, with the same version string it has now. The headers for the class drop the forward declarations for QSlider, QSpinBox, QMoveEvent, QResizeEvent and TReportWriter, and the now-unused includes go too.

Tests should check that nothing visible changed. The object names "unsaved_label", "exaggeration_slider", "exaggeration_spin" and "legend_box" should still be findable if existing tests look them up, and that needs checking in the moved code. Typing in the spin box must still move the slider and redraw. The saved settings must get the exaggeration from Value(). A save failure must show a notice except during an unattended close. Moving or resizing the window must schedule autosave. Cancelling the report-details dialog must abort export, print and preview.